Error messages about escape pairs in format strings, separators and the processor name currently put a real line break, tab or carriage return where the pair should be named. On the console this splits or garbles the line. The messages should instead show the two characters the user typed, a backslash and the letter, so the report stays on one line and is readable.

The parser's format-string check reports "combination \n is allowed only at the end of format string!", "combination \t is not allowed in format string!" and the carriage-return variant. The named pair in each of these is an actual control character. The existing test in ParserErrors.FormatStringCheck pins exactly that: its comment says the named pair is a real line break, tab or carriage return. The settings checks for separators and processor name probably build their messages the same way. When the driver prints "VESK-Syntax error, line 8: ..." the embedded newline breaks the line and the tab shifts it. The fix I want is to escape the backslash in the message literals so the text reads backslash plus letter, rather than stripping or substituting the pair at print time, because the message should say what the user wrote.

The parser expectations for \n, \t and \r move to the doubled-backslash form, and the comment now says the pair is named as written. The cases that produce no error, such as a trailing \n, an escaped backslash before t, and an escaped quote followed by \n, stay empty. The settings-check expectations for separators and processor name change the same way. A driver-level test should load definitions through loadDefinition and compare the full console output. That pins that each report stays on one line, including replacements and the follow-on "processor name is not set!" message.